A VDCP command port is tied to the whole network server, even though it needs only port registration, device lookup and the clip catalogue. It cannot be built or tested against anything smaller than the full server. Open Port also has a race. After a port is moved to the requesting connection, the pointer to it is used after that connection's lock is released. Another connection can take the port back or close it in that gap, or open the same device a second time. Command ports should depend only on what they use, and Open Port should never act on a port it no longer holds.

Right now VDCPComPort keeps a VDCPServer pointer, vdcpSrv, and gives the same pointer to its VDCPIdLists. It reaches the whole server type for a handful of calls: register and unregister, GetDevNameByPortNum, TryMoveSignalPort, NoteChannelFrameRate and the catalogue reads. The server is starting to implement small interfaces, VdcpPortRegistry and ClipCatalogue, so I switch the command port over to them. The port keeps a VdcpPortRegistry pointer and a ClipCatalogue pointer, and the catalogue is taken from the registry through Catalogue(). The id lists get the catalogue only. Both pointers are const and not owned. A null registry still means a port with no catalogue and no devices, and Open Port returns 0 in that case, as it does today.

Member order matters here. idLists is initialised from catalogue, so catalogue has to be declared before idLists, and it is. The existing comment about idLists outliving the unregistration in the destructor still holds.

The real bug is in Open Port. TryMoveSignalPort takes the giving port's portsLock and then ours, and it returns the moved VDCPSignalPort*. Open Port then takes its own portsLock and calls IsPortOpened on that pointer. Between the move releasing our lock and us taking it again, another connection can move the port away or close it. The pointer may then be stale. The fallback branch can also open the device again while another connection holds it.

I considered holding our own portsLock across the move, but the move takes ours after the giver's. Holding it across the move would break the documented order, where the giving port's lock comes before the receiving port's. Instead, Open Port takes the registry's mxPorts through HoldPortMoves for the whole operation. It asks for the move and gets only a bool back. Then it takes portsLock and looks the port up again with GetSignalPort. The lock has to be recursive, because TryMoveSignalPort takes mxPorts again inside. The order stays mxPorts, then portsLock, which matches what the header documents.

The outcomes follow from that lookup. If the port is found and was not moved, another connection of ours opened it, so we grant it. If it is found and was moved, the grant follows IsPortOpened. If it was moved but is no longer ours, we grant nothing and log a warning, rather than opening the device again. If it was neither moved nor found, we look up the device by port number and open it under mxPorts, so no one opens the same device in the meantime. The header comments need updating to say "registry" where they say "server", and to explain the new Open Port sequence. The server header documents that the device is opened under mxPorts. Tests should build a command port against a fake registry and cover three things: no grant when the port disappears after a move, no second port on a held device, and a null registry giving 0.